The test that opens each node's record window from the Registrazione grid carries a key column name for every node (IdCliFor, CodiceIVA, Id) only to check that the window landed on the right row. That list repeats schema details which the table layout already implies, and it has to be kept in step with every table. The test should still confirm that New, Open, double-click and Enter open the right window class on the right row. It should do so without naming each table's key column.

Today the test walks a table of tuples: node index, expected window class name, and the name of the key column. For each way of opening (menu, toolbar, double-click, Enter, with row 0 meaning a new record), it checks the class name and the mode. When a row is opened, it compares the record's value under that named key with the grid's value at column 1 of that row. The key names are the only thing in the table that is tied to the schema, and they add nothing that the grid comparison does not already prove.

Every table the grid shows has its key as its first column. So I can read the record's value at position 0 instead of by name and drop the third element, turning the tuple into a pair of node and class name. A short comment in the check records the assumption. The alternative is asking the window or recordset for its primary key name, but that uses more machinery than the test needs. The test probably should not lean on it anyway.

The edge case is a table whose key is not first. If one is added later, this check fails loudly rather than passing silently, which is acceptable. Nothing else in this file changes. The loop still checks that the record count is at least 2, that the window's class name is right, and that the mode is ModoEsistente or ModoNuovo, and it still closes every third window with Escape. The test still pins down that each opening route lands on the clicked row's key.